The editor test suites for the wave block, the header and the editor root each carry an identical copy of the GUI test environment. That environment starts JUCE's GUI singletons and gives each run its own temporary HOME. This should live in one shared place, with each suite keeping its own home directory name, so fixes don't drift between copies.

In the wave test file, an anonymous-namespace GuiEnvironment derived from ::testing::Environment has a SetUp and a TearDown. SetUp makes a nonexistent child of the temp directory named "wq10-editor-wave-home", creates it, points HOME at it with setenv, and creates a juce::ScopedJuceInitialiser_GUI. TearDown resets the initialiser first and then deletes the home recursively. The header and root suites have the same class, differing only in that directory name. I'm moving it into a shared tests/support/GuiEnvironment.h whose constructor takes the directory name. Each suite then registers it with AddGlobalTestEnvironment, passing "wq10-editor-wave-home", "wq10-editor-header-home" or "wq10-editor-root-home".

The shared version has to keep the same order: set HOME before creating the GUI initialiser, and destroy the initialiser before removing the directory. The suites can still run side by side because their names differ. The existing editor tests passing unchanged is the check that matters. Other files may still use setenv or <cstdlib>, so I'll check before trimming includes.